Script files cannot say which seed a run uses, so a scripted run is only reproducible when the right seed is also given on the command line. A recorded session should replay into the same game from its script alone. The seed comes from the script, and --seed still overrides it.

Today parseScript returns either a vector of ScriptEvent or a ScriptError, and every line that is not blank or only a comment has to start with a frame number. There is nowhere for a seed to go, and nothing can turn a virtual-key code back into the name a script uses. I want a recorder to write scripts that replay on their own. For that a script needs a frameless `seed N` line, and the parse result has to carry an optional seed next to the sorted events. So I am replacing the bare vector with a Script struct rather than adding an out-parameter. I am also adding keyName as the inverse of keyFromName. It falls back to a single letter or digit, and otherwise to "vk:NN".

Every caller of parseScript has to move over: loadScript, gameMain, and the tests. In gameMain, --seed should win over the script's seed. The seed value should be parsed with from_chars into a uint64_t. It must reject a missing number, extra words, a negative value and trailing junk, and it must accept the full maximum value. "1 seed 3" should still be an error. Tests should cover all of these cases, and should check that a script without a seed line has no seed.